An unattended (/AUTO) run has no way to be told how long it may last, so a slow download can hold it open indefinitely. Users want to pass /TIMEOUT=<seconds> on the command line and have the run stop when that time is up. The parameter must be read reliably from the start parameters.

Today the start-parameter reader treats a switch as the first five characters of the upper-cased argument. It reads that head, checks it against the known names, and takes up to 250 characters after the head as the trimmed value. "/TIMEOUT=" is nine characters long, so this scheme cannot express it. Its first five characters, "/TIME", would also match unrelated arguments such as "/TIME=5". So I read the timeout switch separately: compare the whole "/TIMEOUT=" prefix ignoring case, then take the rest through the same 250-character limit and trim it. I keep the value as the raw text and leave its validation (1 to 86400 seconds) to the form, which reports a bad command line.

This test needs to establish several things. "/TIMEOUT=600" gives "600". A lower-case "/timeout= 30 " gives "30" and still works next to "/AUTO". "/TIME=5" and "/TIMEOUTX=5" leave the value empty, since neither carries the full "/TIMEOUT=" prefix. No arguments at all also leaves it empty. The header comment, the form's RunTimeoutParam, and the new exit code also need updating.